Test files reach GoogleTest helpers through an unqualified `testing::` namespace inside `SCOPED_TRACE` calls. A nearby namespace or alias named `testing` would make those names resolve to the wrong thing, or fail. The trace helpers should always name GoogleTest's own namespace, in every test file.

In these tests `SCOPED_TRACE` wraps `testing::PrintToString(std::string(row.text))` inside table-driven loops, and in other files it wraps `testing::Message()`. The names are unqualified, so lookup starts from the scope around the test and works outward through the enclosing namespaces. Any project namespace called `testing`, or a using-directive that brings one in, probably shadows GoogleTest's namespace. The build would then break, or `PrintToString` would bind to something unintended. Rooting every call as `::testing::` fixes it at each use.

I prefer this to adding a using-declaration or a local alias, because the qualification is explicit at each call and cannot be shadowed. The same change has to go into every test file that uses these helpers: the cursor, ops, folding (`Plegado`) and find suites, not just this file. Nothing about the traces or assertions changes. The test is simply that everything compiles and the existing expectations still pass with the same trace text.